The printed order page needs its own fixed texts in the chosen language: the signature label, the notes column title and the continue line. Each of the built-in languages should print without any text falling outside its column.

Today stampa_chiusura_ordine prints d.firma under its label, and the page also uses d.titolo_note and d.continua. Nothing in the order printing fills those three fields from the loaded language tables. Callers would each have to know which entries of Testi's testi_stampa hold them. I want one place that copies testi_stampa[9], [10] and [11] into d.firma, d.titolo_note and d.continua. I am making it a free function next to the printing code rather than having stampa_ordine read Testi itself, because stampa_ordine takes only a Superficie and DatiOrdine and should stay independent of language loading. The header forward-declares struct Testi. The source includes Testi.h.

The other captions stay the caller's job. A test should loop over languages 1 to 5 and load each with carica_testi. It should fill DatiOrdine as the window's grids do, call testi_pagina_ordine, and print to PDF. Then it checks that the signature appears on page 0, that the title line appears on page 1, that every product appears once, and that the words stay in order. That order check means long titles wrap inside their cells.